When Kelvra is installed system-wide, its windows carry no application icon, and the window manager or taskbar cannot tie them to the installed desktop entry. The installed app should show its own icon and be grouped under its launcher like any other desktop application.

Right now main sets only the application name, "kelvra", which chooses the config folder. Display name is deliberately left unset so Qt doesn't append it to window titles. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On Wayland in particular the compositor uses the desktop file name (the app id) to match windows to the launcher and pick the icon. So an installed copy shows a generic icon and can't be pinned properly. I'll set QGuiApplication::setDesktopFileName to the reverse-DNS id org.kelvra.Kelvra and set a window icon from the theme under the same name. That way, the icon comes from the hicolor install rather than being embedded.

An edge case is running from a build tree where the icon isn't installed. In that case fromTheme probably returns a null icon and windows fall back to the default, which is tolerable. The packaging still needs a look to make sure the installed desktop file and icon really use exactly org.kelvra.Kelvra. In the same effort, skin and Res lookups learn to fall back to <prefix>/share/kelvra. A test should check that the desktop file name is set to that id, and that the window keeps its own title without any appended name.